The errors that a device URL or a devices file can produce are fixed English strings and cannot be translated. Examples are a URL that carries a password, an unknown scheme, a missing host, "budget= given twice" and "the file names no device". The rest of the command-line tooling is being opened to translation, so these messages would be the ones left untranslatable. A user running in another language would then see mixed output. Every user-facing refusal from device-URL and devices-file parsing should go through the translation system. The wording and placeholders should stay as they are.

Today parseDeviceUrl and parseDevicesFile build their user-facing errors with QStringLiteral and fill the placeholders through arg. Each error travels back as the second member of the returned pair, or through refuse, or through result.error. None of these strings is visible to the translation tooling, so no catalogue can ever pick them up. Other command code is moving to QCoreApplication::translate under a "sketra-page" context, and that leaves these parsing errors as the untranslated part of what a user sees.

The fix is to wrap each message in QCoreApplication::translate. It is a static call, needs no QObject, and is picked up by lupdate. That is the important choice, because these are free functions and there is no class whose tr() I could use. A translate macro placed elsewhere would also work, but translate is what the neighbouring command code already uses, so I will stay with it. For the context I will use "deploy" rather than "sketra-page". This parsing belongs to the deploy layer, and it is probably shared beyond the single tool's command files, so a context named after the module keeps its strings grouped in the catalogue. I also need to include QCoreApplication.

The placeholders need care. One message uses %1, %2 and %3 together: the unknown-scheme message fills them in one multi-arg call: quoted, schemeName, schemeList(). I will keep that single call. It substitutes all three at once, so a URL or scheme name that happens to contain "%2" cannot be substituted a second time. That matters here because quoted comes straight from user input. The budget message keeps its escaped quotes around %1, and the password message stays as one literal split across lines, so translators get a single complete sentence. I will not touch the text of any message, the "://" check, or the scheme list. Strings that are not messages stay as QStringLiteral: the "name=" and "budget=" prefixes, "://" and the default path "/".

One edge case is the "out of memory" string returned when curl_url() fails. A translation lookup allocates, but this path is rare and the wording is only for display, so translating it is harmless. Another is that translate runs even when no QCoreApplication exists yet. In that case it returns the source text unchanged, so unit tests that call these parsers without an application object still get the English strings.

Other places probably need a look as well. Any caller that compares these error texts literally will still match in the default locale, but it would break under a loaded translation, so those comparisons should be found and checked. The build's lupdate source list has to include this file so the "deploy" context is actually extracted. A translation file for that context may need to be added or regenerated, and whichever translator the tool installs should cover that context too.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before. That means the password refusal with its netrc wording, the unknown-scheme message with all three substitutions in the right places, the "given twice" refusals, the budget digits check, the unknown word refusal and the empty-file error. I would add one case where the input URL itself contains a "%2"-like sequence, to confirm the multi-arg substitution leaves it alone.